When a run of the program is killed while it holds a lock on a database or on a list file, its ".lock" file stays in the data folder and nothing ever clears it. The next run, started as the folder's only program, should clean these up. Locks that a running process still holds must stay.

Today dataBase::RemoveLeftoverWork runs at the start of the folder's single running program. It removes the work copies (tmpdb.mdb, tmprestore.mdb and their companions) that a killed compaction or restore left behind. It does nothing about the ".lock" files a killed run held, so those pile up in the data folder. I'll add a static DbFileLock::removeStale and call it at the end of RemoveLeftoverWork, and extend that function's comment to say so.

I won't delete files by pattern. Instead I'll list "*.lock" in DataFolder::path(), chop the suffix, and keep only names that are ours: a database name according to DbFileName::isDatabaseName, DbListFile::FileName, or BackupListFile::FileName. That way unrelated locks are never touched. For each one I build a DbFileLock and try tryLock, then unlock straight away. Taking a lock this way probably succeeds only when the old holder has ended, and unlocking probably removes the file, while a lock held by a live process fails tryLock and stays. I still need to check whether QLockFile's stale detection needs a stale time or removeStaleLockFile for this to work. Tests should cover three things: a lock left by a dead process is removed, a lock held by a live one stays, and an unrelated *.lock file is left alone.